When a fixed-form real below 1 is formatted with a precision past the double's digits, the text comes out wrong. For example, `{:.1288f}` on 0.1 should give the library's text, which stops at the 767th significant digit, but instead it gets a run of extra zeros, as if the text grew with every digit of precision. The same happens at huge precisions. Zero and the other forms should keep their padding. The formatted text and the lengths reported for it must agree with what the writer really produces.

Today, once `WriteReal` has written the text at the capped precision `digits`, `RealText` assumes that every digit of precision past that cap adds one zero before the exponent. This holds whenever '#' is set or the type is one of a, A, e, E, f or F. In those cases it finds the last e/E/p/P in the output and records `zeros` as that position together with `field.precision - digits`. The assumption is too strong. The decimal cap `kDecimalDigits` is 1100, which covers the 1074 digits after the point. But the library writes at most 767 significant digits and then stops, so a fixed value below 1 such as 0.1 does not grow past its 767th digit. We still append zeros to it, and the text no longer matches the writer's own output.

I don't want to model the library's cutoff rules myself. Instead I ask the writer one digit further: I call `WriteReal` at `digits + 1` into a scratch `FormattedText`, apply the same `KeepDigitAfterPoint` fix-up for '#' with the general forms, and compare its size with the size written at `digits`. If it is longer, the text grows and padding applies. If not, nothing is added. One extra write happens only on this rare path. Hex output always grows, because 13 hex digits is exact and the library pads, so I skip the probe there. The trailing comment needs to say this, and so does the comment on the constants.

The tests should pin down the behaviour at both ends. `.1288f` and `.2147483600f` of 0.1 should both give the 767-digit text followed by nothing. `.1288f` of 0.0 should still give "0." and 1288 zeros.